The POSIX and Windows versions of runChild each carry their own copy of the check that decides whether a wait for a child ends as interrupted, ends as timed out, or keeps going. The two copies can drift apart. I want that decision made in one shared place so both platforms behave the same.

In the POSIX runChild, each pass of the wait loop does the same thing. It sets giveUp when pendingSignal is non-zero, and if it is not, from !keepWaiting(). If giveUp is set or the steady clock has reached the deadline, it records Interrupted (when giving up) or TimedOut. It then clears runningGroup and ends the process tree. The Windows file has the same block, except that it reads pendingSignal.load() and then breaks. I will move that decision into a function in the common file, detail::waitEnds(deadline), that returns an optional status. It reads the signal through interruptSignal() rather than through each platform's own variable. I will declare it in child_process_impl.hpp, which both platform files and the common file include.

The cleanup stays in each caller, because POSIX must clear runningGroup and end the tree, while Windows only breaks. Returning an optional, rather than handing over a callback, keeps that split simple. The order matters and must be kept. The signal is checked first. keepWaiting() is only called when no signal is pending. If the caller gives up and the deadline has also passed, the result is Interrupted, not TimedOut. I still need to check that interruptSignal() reads the same value that each platform's pendingSignal did. Tests should pin three cases: a pending signal gives Interrupted without calling the hook, a past deadline with the hook returning true gives TimedOut, and neither condition gives nullopt.